The standard-I/O service keeps reading requests and starting work for them however far behind the client is in reading answers. A client that sends calls but stops reading makes the service hold every call and answer in memory. The service should instead stop reading its input once enough requests are outstanding. It must still exit within the drain period when the input closes.

Today each request read from standard input becomes a task on the runtime's thread pool, and nothing limits how many are outstanding. Writing to standard output is also moving to a single writer thread that Output::post feeds through a queue. Then a stalled client no longer blocks the tasks. Their answers pile up in the queue, and calls the application holds pile up too. I want one bound covering a request from the moment it is read until its answer is written. That catches both stalled output and slow calls. I'm putting it in the header as kMaxRequestsInFlight, set to 1024, so the tests and the reader loop share it.

Once the limit is reached, reading pauses, but the loop must still notice a hang-up. LineReader::wait_unread polls for POLLRDHUP, the wake pipe and stop_fd_. This lets a closed input start the kDrainPeriod shutdown even while lines are still unread. Tests should check two things. First, both stall cases, answers stuck in the output and calls held by the application, exit with status 0 after the input closes. Second, peak RSS stays bounded while the client sends calls and stops reading, and every answer still arrives once it reads.